The shell-limit editor's test for rejected input only covers a few bad names and values. It should also confirm that leading dashes, stray or empty "@" groups, shell metacharacters, path-like or non-UTF-8 names, oversized names or values, and non-integer values are refused and leave the file unchanged.

Today BadInputWritesNothing checks only null arguments, a word value, a negative value and a commented-out "#appuser". For each bad pair it writes a known limits file, calls edit with "soft" and "nofile", and then checks that nothing was written. That leaves much of the name and value checking untested. Names that look like options ("-appuser", "--help"), a bare "@" or "@-grp", "$" or ";", a path like "../../etc/shadow", raw bytes 0xff 0xfe, and a 100000-character name could all reach the file without the test noticing. The same goes for a 5000-digit value and "1.5".

I am extending the same table rather than writing new tests, so every case goes through the same loop and assertions. I build the long strings as local std::string objects and pass c_str(), so they stay alive for the whole loop. The edit code probably needs a look to make sure it really rejects each of these, including an overflowing numeric value.